Zooming to full size from a magnified view draws the picture twice. First it draws at the intermediate scale after the magnification drops back, and then again once the full-size zoom finishes. The result flickers and wastes work. Such a two-step change should draw only once, at its end.

Today ShowView always goes on to draw once it has sized the picture and placed the scroll bars. zoomFullSize calls magnifyAbout(anchor, 1), which ends in a full ShowView that draws. Then zoomAbout runs the full-size change and shows the view again. The first drawing is wasted, and it briefly shows a state the user never asked for. I will give ShowView a drawing choice, Now or Later. With Later it still resizes and places the scroll bars, and it returns before drawing. It has to clear showingView_ before that early return, or the re-entry guard would swallow the next pass. The parameter defaults to Now, so existing callers keep their behaviour. I prefer this to skipping the ShowView in magnifyAbout altogether, because scrollKeeping needs the new magnification reflected in the scroll ranges before zoomAbout reads them.

magnifyAbout therefore gains the same option and calls viewPane_->ShowView directly. mainwindow.h then needs the ViewPane header rather than a forward declaration. One edge case is the early return in magnifyAbout when the magnification is already 1; nothing is drawn there anyway, and zoomAbout still draws. A test should check that a full-size zoom from a magnification draws once, at the end, and that ShowView with Later leaves showingView_ false.